The AI-backed commands (testing the AI connection, creating or generating a listing with AI, quick market expansion, competitor keyword extraction, and generating, regenerating or translating screenshot texts or templates) still fail with "Command … is not available yet". They should do their real work so users can use these features.

Right now OSTREL_PENDING_COMMANDS lists thirteen commands, and OSTREL_PENDING_BODY gives each one a body that returns fail with "Command {name} is not available yet". Once the AI commands have real implementations elsewhere, they have to come off this list; otherwise the stub and the real definition would both define the same function, or the stub would keep winning. I am trimming the list to the five that are still unfinished: cmd_fetch_competitor_detail, cmd_get_keyword_gaps, cmd_get_suggestions, cmd_publish_to_store and cmd_submit_feedback. Keeping the macro lets those five keep their uniform placeholder without hand-written stubs.

Other code depends on the old list. The dispatch test uses cmd_test_ai_connection as its example of a command that reports it is not there yet. Since that command now does real work, the test should check cmd_submit_feedback, which is still pending, and expect the same message text. The scan test fixture probably needs its fake sleeper wired into scan_env_.ai_options, because AI code reached from the scan path may wait between retries and should not block on real time in tests. Tests should confirm that the remaining stubs still return their message and that the removed commands no longer return it.